The airfoil data stores coordinates as parallel 1-based vectors with an unused element 0 and separate counts kept in step by hand. That is error-prone and awkward to use. The model should hold points as ordinary 0-based sequences whose size is the count, and everything reading it, including the airfoil summary printer, should follow.

PrintAirfoil currently prints document.airfoil.pointCount, prepared.outlineCount, prepared.upperCount and prepared.lowerCount with %d. Those counters go away with the model. The airfoil now holds a vector of points, and the prepared outline keeps a noseIndex instead of an upper count. So the count of points, densified points and lower points comes from the vectors' sizes, printed with %zu because size() returns size_t. There is no upper vector, so I derive the upper count from the nose. In 0-based terms the upper surface runs from the trailing edge to noseIndex inclusive, which is noseIndex + 1 points. That matches the old upperCount, which counted points 1..upperCount. I add a short comment there so the +1 doesn't read as a stray offset.

The printed output must not change. A test that prints a known airfoil, such as the hand-made section, should still show the same points, densified, upper and lower values as before. The densified value should be 236 for that section.